The page listing and the file check explain an overlong first line in two differently worded messages. One ends "the longest the page reads", the other "the longest the settings page reads". A user sees the same cause described two ways. Both should give one consistent wording that names the settings page.

Today pageListing builds its refusal from "its first line is longer than " plus ghostLineLimit plus " bytes, the longest the page reads". checkHeader separately builds "the header line is longer than ... bytes, the longest the settings page reads: no page lists the file". The two texts drift because each caller writes the sentence itself. I'll pull the shared tail into one helper, longHeaderReason(). pageListing prefixes "its first line is ", and checkHeader prefixes "the header line is " and keeps its ": no page lists the file" suffix. That is better than patching one string to match the other, because the wording then has a single home.

The page-listing test that feeds a header of "Ann" plus 4096 'n's has to expect the new text, "its first line is longer than the 4096 bytes the settings page reads". It should pin the whole sentence, so a future edit to the helper shows up in both callers. The checkHeader expectation probably needs the same update, and that test still needs a look. The empty-file refusal is not touched.